The read-aloud end-to-end tests and the reader read-aloud tests depend on a read-aloud-specific test header for tapping views and for checking whether a view is on screen. This duplicates the general UI test tapping support that the rest of the suite uses, and the link taps target the drawn icon rather than the place where a finger actually opens a link. I want these tests to tap through the shared UI test support, to keep their visibility and frame checks local to the test fixture, and to tap link audio where a user would.

Right now the end-to-end fixture pulls in readaloud/ReadAloudScreen.h and brings frameOnScreen, onScreen and tapOnScreen in from the readaloudtest namespace. Every button press in these tests goes through tapOnScreen: the chooser's closeReadToMeViewButton, the readToMeButton, the play/pause item and colour palette item on the narration bar, the colour swatches, and the link icons on page 104. The reader-level test in the other suite does the same for the chooser's readToMeButton. The shared uitest layer already provides uitest::tap and uitest::completePresentations, and completePresentations is already used next to those taps. So tapping goes through two different paths for no clear reason.

I want to drop the read-aloud header from both test files and route every tap through uitest::tap. That leaves one tapping mechanism across the suite, and the read-aloud tests stop relying on a helper that probably exists only for them. Whether the header can be deleted entirely, or whether something else still includes it, needs checking across the project before I remove it. The other suite has to change the same way, or it stops compiling once the include is gone.

The visibility and frame checks are still needed: the tests assert that the floating audio player, the narration bar, the colour item and the palette view are shown, and that each swatch frame sits inside the pop-over. These checks are small, so I will write them as static members of the fixture rather than look for a shared equivalent. onScreen will take the key window from ui::Environment::current(). It walks from the view up through every superview and returns false if any of them isHidden(). Otherwise it requires that the window exists and that the view isDescendantOf it. frameOnScreen will convert the view's bounds into the key window's coordinates with convertRectTo. One edge case: if there is no key window, onScreen should say no rather than crash, and the window null check handles that. frameOnScreen passes a null target in that case, and I should confirm how convertRectTo treats a null view.

The link taps need more thought. The icon helper returns the MarkupView whose linkID matches, but a reader's finger actually lands on the enlarged tap area that sits over the icon. If uitest::tap does a real hit test at the view's location, tapping the icon view may hit something else or not reach the link handler at all. So I will replace the icon lookup with one that finds the MarkupHitAreaLabel for the link in the page overlay's markupViews. It keeps the same filter: matching linkID and a non-null superview, so only the area actually attached to the page counts.

The tests themselves do not change. The floating player still has to appear centred after the rain link (1042) is tapped. A narration started from link 1041 must still take the player off screen when it ends. On a phone, picking the third swatch must close the pop-over, set "#DFAFFF" as the selected colour, and carry on narration in that colour on page 104.

The tests should pin down that every tap lands through the shared path and still triggers the same behaviour: the chooser closes, reading starts on "104", play/pause toggles isAudioSyncPlaying, and the palette opens and closes. The link lookups must find the hit area on page 104 for both 1041 and 1042. If a lookup returns null, the ASSERT_TRUE on it fails loudly instead of letting a silent mis-tap through.